When a patcher program starts without its companion text file (for example fix.txt in the current directory), the info panel falls back to generated lines. An author who brands the program has no way to ship their own text inside the program itself. The program should show that embedded text instead of the generated lines, decoded exactly as the companion file would be. A companion file, even an empty one, must still win, so users can override the text without rebuilding. Programs without embedded text keep the generated lines.

Today `app::startup_info_text` looks for a companion text file named after the program in the current directory. If it finds one, it decodes it, sets `info_file_found` and shows it. If not, it builds the generated lines. The existing tests cover both paths, and they also cover a companion file sitting next to the program, which is not found. What is missing is a middle source: the text that the branding step writes into the program's resources as raw data. Other parts of the same work probably give the music a matching fallback from an embedded module, so the text path should follow the same order: the file first, then the embedded resource, then the built-in default.

The embedded bytes should go through the same decoder as the companion file rather than a separate one. An author writes the text in the same editors, so the panel must behave the same either way. Windows-1251 bytes are converted to Unicode, a UTF-8 BOM is recognised and stripped, CRLF is kept as it is, and a NUL byte ends the text. `info_file_found` stays 0 for embedded text, because no file was found. The order matters in one edge case: a companion file that exists but is empty still wins over the embedded text, so the check must be "the file exists", not "the file has content".

For the test, I register a raw resource through the platform resource layer for each case and clear it afterwards with a null pointer and zero size. That keeps the cases independent. The cases cover the Windows-1251 text, the BOM, the NUL cut-off, and the companion file winning with content and when empty. A final check after clearing pins down that the generated lines come back, so a registration left over cannot leak into the other tests.